The window's 时钟1 timer and its handler are called "draw" (drawTimer, DrawTimer), which reads like painting rather than the churning of ticket numbers it actually drives. Rename it consistently across the Qt and Win32 front ends, handlers and tests, with no change in behaviour.

The timer that repeatedly churns out tickets is exposed today as drawTimer() on the Qt MainWindow, on the Win32 window and on Handlers. Its handler class is DrawTimer, declared in common/handlers/draw_timer.h. In a GUI codebase "draw" is easily mistaken for painting. I will rename the accessor, the member and the class to churnTimer and ChurnTimer, and the header to churn_timer.h. Every include, the RunControl constructor and member, both bindHandlers implementations, Win32WindowLayer's timer forwarding and the fakes have to follow. RunControl::onDrawTimerTick still carries the old word; it probably wants the same treatment, and I need to decide on it.

This test file only touches the accessor. The huge-refresh test switches to churnTimer() for setDrivenByHand, fire and period. Its assertions stay exactly as they are: idle after the queued click, period 0, the caption back to 开始算号, and maxTickets + 1 lines in the box. If it still passes, the rename has changed nothing.